The shortest-queue balancing flag is declared inside the block meant only for the home thread's hot counters, on their own cache line, and a member function declaration sits among those fields. The layout should match the comments and keep that cache line for the counters alone.

Right now `_balance` and the `shortest_queue_from` declaration sit after `alignas(64) std::atomic<int> _queued`. The comment on that block says its members are home-thread-only, atomic so the state handler can read them, and start a fresh cache line so they stay apart from the settings and queues that workers read for every packet. `_balance` fits none of that. It is a plain bool, not atomic. It describes setup, meaning a worker shares the home thread, rather than running state. If a worker thread reads it, which is probably the case, it shares a line with `_queued`, which is written per packet.

I am moving `_balance` up beside `_started`, `_burst` and `_wake_batch`, the other setup-time fields. I am also putting `shortest_queue_from` with the other private methods after `release()`, so the aligned block holds only the counters its comment describes. Nothing about behaviour or default values changes. A test only needs to confirm that balancing still picks the shortest queue.